In the channel grid, pressing Up or Down while a list column (decode tone onward) has its list editor open should behave as it does in a frequency column: it should move to the neighbouring channel and leave the cell's item as it was. It must not write anything into the document or raise a message. Today that behaviour is not guaranteed for every list column, and walking the grid with the arrows should never change data.

A list cell opens a list editor when it is clicked. Up and Down probably go to that list, which then steps to the previous or next item. Leaving the cell then commits whatever the list shows, so arrowing away from the cell can write a new tone or setting without the user choosing one. The Sql adjust dialog needs the same rule, with Up and Down closing its list into the cell unchanged and moving to the neighbouring row. I want the channel screen to behave the same way: the list gives the arrow keys to the grid, and the grid moves the current cell. I prefer this to trying to restore the old item after the list has stepped. It keeps one meaning for the arrows across all columns, and nothing is changed that would then have to be undone.

The test runs over every column from kColDecodeTone up to kChannelColumns. It programs rows 1 through 4 with 146.52 so that the rows hold channels, records the image, clicks row 1, and presses Down three times and Up once. It checks that the current cell is "3,col". Then it clicks a frequency cell on row 5 so that any pending commit would happen, and requires that the image is unchanged and that no message was shown.